The command line's trial can only hand back a file's warnings as one block of French text, and it cannot say what it found in a file beyond the lines that would change. The wanted outcome has three parts. A JSON report on stdout should give every file and warning in walk order, each warning tied to its line. An inspection mode should describe each file's line endings, BOM and binary bytes. A check mode should tell by its exit status whether anything would change.

Today a VisitResult carries a trial's warnings as a single std::string, Warnings, that the Try hook fills. That is fine for printing to humans, but a JSON writer would have to parse French prose to get back which line each warning is about. I'll make Warnings a vector of TrialWarning, each holding a line counted from 1 (0 meaning the whole file) and its French text. The report can then emit one JSON object per warning, or join them for the plain listing. The inspection also needs somewhere to put what it finds, so VisitResult gains a FileInfo from convert/info.h. The Try hook fills it, and the doc comment on ScheduleOptions::Try should say it may fill Shown, Warnings and Info.

A failed result today doesn't say whether its path is a file or a folder. Walk failures come through Schedule::AddFailure, and unflushed folders come from Commit. JSON output has to label the two differently, so a Folder flag set in those two places is cheaper than guessing from the path. Every place that currently fills or reads Warnings as a string needs a look. Tests should check that JSON lines parse strictly, come in walk order and carry names that aren't valid UTF-8 without loss, and that the check mode exits 1 only when some file would change.